The diagnostics tests redirect the settings folders themselves so that saved window places end up in a throwaway folder rather than in the user's real configuration. Other tests built on the device window fixture do not get this, so they can probably read from or write into the developer's own settings, and the two diagnostics test classes repeat the same setup. The isolation should come from the shared device window fixture for every test that uses it. The diagnostics tests should then rely on that and still check that windows come back where they were closed.

Today the test file declares a small helper class, PrivateSettingsFolders. It holds a QTemporaryDir, saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS, points them at "home" and "machine" subfolders of the temporary dir, and restores them in its destructor. Diagnostics and DiagnosticsScreenshots both inherit it ahead of DeviceWindowFixture. Because base classes are built in order, the folders exist before the window and are torn down after it. That matters because the window saves its places as it goes. PlacesFile() resolves windows.cfg under home/Brennmark/CPL-TK3x0.

The trouble is that this protection is local. Any other test using DeviceWindowFixture probably runs against the real config folders. The fix belongs in the fixture, so every window test gets private settings. I plan to give DeviceWindowFixture a temporary directory, settingsHome, and have it set the XDG variables to subfolders of it, probably "user" for the home part. The fixture change lives in another file and still needs writing and checking. Inside the fixture, the temporary directory and the environment switch must be declared before the window member. Members are destroyed in reverse order, so the folders then outlive the window just as the base-class ordering guarantees today. If that order is wrong, the final save lands in a deleted folder or in the restored real home.

With that in place, I delete PrivateSettingsFolders from this file and drop it from both test classes' base lists. Diagnostics keeps a PlacesFile() helper that now resolves user/Brennmark/CPL-TK3x0/windows.cfg under settingsHome. The subfolder name has to match whatever the fixture actually assigns to XDG_CONFIG_HOME, so I will check the two together. The validity assertions in ButtonsAndShortcutsOpenWindowsBesideTheRunningMainWindow and WindowsComeBackWhereTheyWereClosed switch from folder to settingsHome. DiagnosticsScreenshots keeps only its Windows() accessor.

For testing, WindowsComeBackWhereTheyWereClosed remains the key check. It opens the traffic and trend windows, places them at the given rectangles, closes and reopens them, and expects the same geometry. That shows saving and restoring work through the fixture's folders. PlacesFile() lets a test confirm the file really lands in the private tree. I also want the environment restored after each test, so one test's places cannot leak into the next.